Today a notice line hook installed in gNoticeHooks takes over every database notice, so nothing reaches the normal output. A hook should be able to handle only the notices it cares about and let the rest print the usual way.

Right now dbNotice calls gNoticeHooks.line whenever it is set and then returns at once. The built-in formatting, a leading space, the text, then the name or the number, never runs. A hook cannot watch for a single notice and pass the rest through. I want the hook to return a bool, with true meaning "handled". dbNotice then returns early only when the hook is set and reports true, and otherwise falls through to the normal path. Because the hook's type changes, every place that assigns a hook has to return a value. That includes this test's lambda and probably other callers, which still need a look.

The test in AWriterThatTookOverPutsTheListRight returns true, so it keeps capturing every notice as it does now. It still expects exactly the one "LOAD-CASE COUNTER SET…" entry. I also want the test to save the whole gNoticeHooks struct at the start and restore it at the end, rather than setting line to nullptr. That way the test leaves behind whatever hooks were in place before it ran. A separate test should pin down that a hook returning false still lets the default output through.